Several calculators build their printed page heading (title, prepared by, prepared on, prepared-for name) and the "Prepared For:" block each in their own way. The copies have drifted. Some use the held account details, some use only a confirmed one, and some skip the block entirely. In the net worth printout, the block also runs straight into the first statement line. Printed reports should get the heading and the prepared-for block in one consistent way, with the block visually separated from what follows.

In TcbNetWorth::Print the heading is built by hand today. It reads ApplicationValues for PreparedBy and formats Clock::Today with FormatUsDate to two year digits. It takes preparedForName from AccountDetails when present, and fills preparedForLines only when printPreparedFor_ is set. TcbAmort, TcbBudget and the series helpers hold their own near-identical versions, and they disagree on whether a confirmed account or the held one wins. That duplication is the root of the inconsistency, so patching each copy again would just preserve it.

My plan is one shared helper in framework/buffer, PreparedForReport, that takes the buffer itself. SchedulePageHeading(*this, Title()) returns the PageHeading, and PreparedForBlock(*this, pattern) returns the lines, with the column pattern still passed in by each caller, "%-18s %30s" here. Giving the helper the buffer, not raw pieces, lets it decide in one place whether the block is shown, instead of every caller checking its own flag. After this, the net worth file no longer needs DateText, PreparedFor, ApplicationValues or Clock. TcbBudget::Heading and the series PageHeadingOf/PreparedForOf go away, and rental printing starts using the same heading.

In the print loop I add one blank line after the prepared-for lines, but only when the block is non-empty, so reports without it keep their spacing. Tests should check that the heading fields match what the old code produced. They should check that the block is empty when prepared-for is off or no account is known. And they should check that the separating blank line appears only when the block is printed.